The "Différence" caption IDs for statements (découvert, capital, bénéfice, perte: 40401 to 40404) are hard-coded as private integer constants in more than one statement builder. The general statement builder and the MCH balance-sheet builder each have their own copy. If a string ID in the resource table is ever renumbered, these copies drift apart without any warning. The captions should come from the project's shared resource header, so that every builder refers to the same named string IDs and shows the same labels.

Right now `ConstructeurEtat::AddDifferences` picks one of four local constants, `kIdsDecouvert`, `kIdsCapital`, `kIdsBenefice` and `kIdsPerte`, and passes it to `Texte`. It chooses by two things: whether the statement is a profit-and-loss one (`IsPP()`) and the `rev` flag. It writes the caption on the left when `m_total[0] < m_total[1]` and on the right when `m_total[0] > m_total[1]`. When the totals are equal it writes nothing. The MCH balance builder declares its own `kIdsMchDecouvert` and `kIdsMchCapital` with the same values 40401 and 40402. Both files duplicate what should be resource IDs, which is the whole problem.

The fix is to add named entries for 40401 to 40404 to the resource header, commented with the French captions. Then both builders include `vizadu/res/resource.h` and use `IDS_DIFFERENCE_OVERDRAWN`, `_CAPITAL`, `_PROFIT` and `_LOSS` in place of the local constants. I could instead move the constants into a shared presentations header. But the resource header already holds IDs like `IDS_ACCOUNT_NONE` and `IDS_SUBTITLE_BALANCE`, so it is the natural single source. The other local IDs, such as `kIdsBeneficeBudget` and the `kIdsPrec*` ones, could get the same treatment later. I'm leaving them alone here to keep the scope tight.

The mapping has to stay exactly the same. On the left branch it is: P&L with rev gives LOSS, P&L without rev gives PROFIT, balance with rev gives CAPITAL, balance without rev gives OVERDRAWN. The right branch is mirrored. In the MCH builder the passif-minus-actif row takes OVERDRAWN and the actif-minus-passif row takes CAPITAL. A test should build one statement with a deficit and one with a surplus, in both balance and P&L modes and with and without `rev`. It should check that the captions match the resource strings, and that equal totals produce no difference line.